The reference area's drag-and-drop test accepts ".WAV" or ".Wav" names and checks the disk on every drag-over. Here a file's case is significant, so only names ending exactly in ".wav" should be taken. Separately, menu item 4 should switch off residual writing, not amplitude smoothing.

Today isInterestedInFileDrag takes the name after the last "/" or "\", compares its extension with equalsIgnoreCase against ".wav", and also builds a juce::File to reject directories. The rest of this code base treats paths with case (sameFolder compares exactly, since two paths differing only in case are two folders), so a case-blind extension test is out of step with it. I will compare the extension with == ".wav" and judge from the name alone, without probing the disk while the cursor moves. The price is that a folder whose name ends in ".wav" now passes the drag test. So filesDropped and the loader it calls still need a look for how they handle a path that is not a file. A test should accept "a/b.wav" and "c\\d.wav", and reject "x.WAV", "noext" and an empty list.

In applyMenuItem, case 4 clears preFilter, attackCrossfade and smoothAmplitude, sets cutoffHz to 11025 and re-analyses. It should clear preFilter, writeResidual and attackCrossfade instead, and leave smoothAmplitude as the user set it. The cutoff and the analyse() call stay the same. A test should check that, after item 4, writeResidual is false and smoothAmplitude keeps its earlier value.